When a mail can't be handed over, the message box that says so is modal and blocks every window until it is closed. Only the Send Link and Send Page callers show it, so any other sender fails silently. Also, if the desktop names no program for "mailto:" addresses, the mail tool still runs and may pass the message to whatever opens addresses. Every failed send should show a warning that leaves all windows usable and belongs to the main window. A desktop with no mail program should count as a failure, and nothing should be launched.

Today the mail module starts xdg-email and reports through its callback whether the message was handed over. Each caller decides what to do about a failure. In the web view, SendLinkByMail and SendPageByMail both pass a lambda that calls AfxMessageBox with IDS_MAIL_CLIENT_MISSING and MB_ICONWARNING. AfxMessageBox goes through MessageBox, which builds a modal Gtk::Dialog and spins dialog.run(). So the whole program is stuck behind the box. The box is owned by whichever top-level window happens to be active. And a caller that forgets the lambda shows nothing at all. The existing test only checks that Send returns false for a failing client and for a missing tool.

A second gap is that xdg-email, when no handler is registered for "mailto:", can fall back to opening the address through a generic opener. That is not a mail program. I want to ask the desktop first, probably through xdg-mime, whether a "mailto:" handler is named. If none is, xdg-email is never started and the send is a failure like any other.

I'll move the reporting into the mail module itself, so every failure is reported on every send whoever the caller is. The callers' lambdas go away and they call SendMailAsync with just the subject, text and attachment. I could keep AfxMessageBox and only change who calls it, but modality is the real problem. So I'm splitting MessageBox's filling into a FillMessageBox helper that sets the icon, text, buttons and closability. Its widgets become Gtk::manage'd, because the dialog now outlives the function. A new ShowModelessMessageBox reuses that helper, shows the box without making it modal, closes it on any answer and deletes it. For the owner, the app records its main frame through SetMainWindow right after creating it. MainWindow() gives null before it is set and after the window is destroyed, so a box raised during shutdown has no dangling owner.

Edge cases need care. The box must not take a grab, so gtk_grab_get_current() stays null and the main window stays sensitive. It must be shown again on the second send too, with no "shown once" suppression. A successful hand-over must show nothing. When xdg-email is missing from PATH, the handler query must still work. In the test that means PATH holds only xdg-mime, sh and true, symlinked into a private folder.

The mail test now needs a display, so SetUp starts with BRENVO_REQUIRE_DISPLAY. TearDown must then cope with a SetUp that stopped early: when old_path_ is empty it returns before restoring PATH. To make the handler lookup depend on the test profile alone, I point XDG_DATA_DIRS and XDG_CONFIG_DIRS at empty folders under HOME and unset XDG_CURRENT_DESKTOP, restoring all three afterwards. The support code gets NameMailProgram and RemoveMailProgram to toggle the "mailto:" handler, and ShownWindow finds the "Brenvo Warning" dialog. The web-view mail tests must also name a mail program in their SetUp, or their sends would now fail, and delete any leftover box.

The test should walk four cases and send twice in each: handed over, a client that exits 3, no mail program named, and no mail tool on PATH. For each send it checks the return value, and checks that xdg-email ran only when both a handler and the tool exist. On failure it checks that a box exists. The box must not be modal, must be transient for the main window, must leave no grab and must leave the main window sensitive. Its labels must include string 44018. Answering OK must make it go away. A web-view test should also pin down that Send Link without a mail program starts no tool and shows the same non-modal box.